The command-line tool uses its own small vector type, with its own header, alongside the compute library's vertex type. It also keeps a separate 2D point struct in the stress interpolation code. Results have to be converted back and forth at the boundary, for example by wrapping model nodes to get positions. The CLI, including the wall demo's stress-state and element-force code, should use the library's vertex type and its geometry helpers directly, so there is one geometry vocabulary. Computed values and printed output must not change.

In this file the wall demo describes the wall with two direction constants built from the CLI's own vector type: kAlong is the width along x and kUp is the height along z. StateAt and ElementForces each compute the wall normal nu as Cross(kAlong, kUp). StateAt takes the out-of-plane component of each load by dotting the global y axis with nu. ElementForces builds each node's force from the fu, fv and fn weights on the three directions, and its moment as nu crossed with the gu/gv combination. It then copies the components into CNodeResults. Nothing here depends on the vector type beyond Cross, Dot, addition and scalar multiplication.

The need is consolidation. The rest of the CLI is moving to CVertex from compute/geometry.h: FreeBody, ShellNormal, InterpolateStress, VecText, and the momentPoint options of CombineSection and PrintHostForces. Once vec3.h stops being included, this file has to use CVertex as well. I could keep a local alias named after the old type, but that would hide the very duplication I am removing. I replace the type name directly and keep the arithmetic as it is.

One wrinkle is that the constants can no longer be constexpr, presumably because CVertex's constructor is not constexpr. They become plain const namespace-scope objects built with the three-argument constructor. Static initialisation order is not a concern, because they are only read inside functions called at run time. I also rely on geometry.h providing Cross, Dot, operator+ and double-times-vertex multiplication with the same meaning as before. That needs a check, especially the scalar-on-the-left form used in ElementForces and FreeBody's -1.0 * f. The braced CVertex{0.0, 1.0, 0.0} in StateAt also needs CVertex to accept brace initialisation, which FreeBody already relies on. Other users of the old type elsewhere in the CLI still need a sweep, and then the old header can go.

Testing should pin down that nothing numeric moves. With kAlong = x and kUp = z, nu is Cross(x, z), which by the right-hand rule is −y. So pn is minus the out-of-plane load, exactly as before. A test should check ElementForces node outputs and the StateAt fields (suv, svv, qv, mvv) for a small wall against values recorded before the switch. It should also check that demo section forces still balance FreeBody.